When a packet is opened for import, the table inside is accepted as long as it has every expected field. Nobody checks whether a text value is longer than the field it is meant to fill. A row like that fails later, against the destination column, and the error no longer says which row or field caused it. The import should refuse such a file at the start, naming the row, the field, the length found and the maximum. Some callers also want the unpacked file removed when opening fails, not left behind.

Right now `abre` unpacks the packet with `Pacotes::DescompactaArquivo` and reads the table. It then checks that each field in `campos` exists and throws `AppError` if one is missing. On success it removes the unpacked file. In the catch it only shows `falha` plus the error message, so on failure the unpacked file stays on disk. Nothing looks at the size of the values. A text longer than `CampoTabela::tamanho` goes through, and it probably breaks later in a place that can't say which row was the problem.

I'll put a small helper in an anonymous namespace and call it right after the field-existence loop, inside the same try. Its `AppError` then reaches the user through the same path as a missing field, with `falha` in front. It only checks `Tipo::Texto` fields with a positive `tamanho`, because memo fields and fields without a declared size have no limit to enforce. It looks up the column once per field with `indiceCampo`, which can't fail there because the loop before it already passed. Then it compares `toString().size()` for every row against the maximum, and a null value gives length 0. The message is in Portuguese and uses a 1-based row number, which is what a user would count. Checking per row while importing is possible, but then half the rows might already be written before the error shows.

For the cleanup, I'll add a `bool apagaSeFalhar` parameter and remove the file in the catch when it is set. Existing behaviour stays the default for callers that still need the file, so no caller of `abre` has to be updated to pass the new argument. Tests should cover a text exactly at the limit (accepted), one character over (refused with the exact message), and whether the file still exists afterwards with the flag on and off.